The capture and server handshake classes each write out the set of keys they own in two places: once when publishing, and again when re-asserting after a sync. The two copies can drift apart, so one path may write a value the other doesn't check. The set of owned keys should be defined once per side. Behaviour should stay the same.

Today CaptureHandshake::publish writes five keys one by one: session, written, ring base, a "0" writing flag, and end request. syncAndReassert then builds the same five pairs again as an initializer list for Reassert. ServerHandshake works the same way with its four keys: publish writes them, and poll rebuilds them for Reassert. If anyone adds a key to one list and forgets the other, publish and reassert disagree without any error. requestFinish and requestAbandon are also near copies of each other. I'll give each class a const owned() returning a QList of key/value pairs, used by both paths. A small WriteAll helper writes the list, and Reassert takes the same list type instead of an initializer_list. The two request functions will call a shared requestEnd(int).

Ordering matters on the server side. publish must set m_published from m_converted before building the list, because owned() reads m_published. Tests should pin that publish and reassert write the same values, including after a converted update.